When a keyboard user picks a line in a console list with Enter or Space, the focus jumps away to the first command button. They lose their place in the list and have to tab back to it. A mouse click may still send the focus to that button. A keyboard choice should leave the focus on the line just chosen. Then the keyboard and screen-reader user stays oriented and can keep working through the list.

Right now the image button file holds a private class in an anonymous namespace. It installs an application-wide event filter and records whether the last KeyPress came after the last MouseButtonPress or TouchBegin. Only ImageButton can see it. The button's constructor touches it so the filter is installed early, and focusInEvent uses it to decide whether to show the focus mark. The list handling in the console does not know how the user chose a line. So endClick always calls setFocus on imgBut(1), which takes the focus away from a keyboard user.

The fix needs the same "was it the keyboard" answer outside the button. I am moving the watcher into its own skin unit that exposes skin::lastInputWasKeyboard(). ImageButton calls that in both places instead of keeping a second copy. I keep the constructor call, wrapped in Q_UNUSED with a comment, because the filter has to be watching before the first list click. In endClick the selection is still cleared. If the last input was the keyboard and the list has focus, it returns early and keeps the current item. Otherwise it moves the focus to the button only for non-keyboard input, then clears the current item.

One edge case is a keyboard action while the focus is elsewhere: there the current item is still cleared and the focus is not moved. The console test needs updating. Its select helper should reset the current item first so setCurrentRow still fires even if the row is already current. The "switch" step should use a real mouse click, so it goes through the mouse path.